When a tab opens a new project, its tmux session is created and tagged in the tab's own terminal, and the app never reads that row. Closing or reordering that tab before the next listing is then weighed against nothing, or against an old row. The app should know a freshly opened session's row right away.

Today the only source of host rows is the full listing. parseServerState reads it and stable-sorts state.open with hostOrderLess. closeTab hunts through listedOpen for the row, so a session the tab started just now has no row until a listing comes back. I want a small script that prints one session's row in the same format the listing prints it. I want a parser that gives that row back as a HostTab, or none when the session is missing or not tagged open. The model side probably also needs to keep that row until a close or an order uses it.

I'll use tmux -u display-message with rowFormat, and end the script with "true" so a missing session isn't an error. Rather than write a second parser, I'll feed the output through parseServerState with a fresh nonce and keep only the session asked for. A row whose values contain line feeds or a bare marker line then stays data. Exposing the sort as sortHostTabs lets the model resort the rows it merges. Tests should pin down that the one-session row equals the listing's row, including an odd name, the order and created. They should also check that a not-yet-tagged session, an absent session and a name-prefix sibling don't get mixed up.